NatControlPlane assumes every module is present unless told that one left. It has no idea which line cards are actually in the switch at startup. It should be told the modules present when it is built, so that moduleHas answers correctly from the start, and a module that arrives later is handled as new.

Today NatControlPlane tracks only `absent_`, the modules that left and have not come back. moduleHas returns true for any id not in that set, including modules that were never in the switch. moduleIs returns early unless the id was in `absent_`, so a card inserted for the first time after startup is ignored. I want to invert this into a set of present modules, `modules_`, seeded through the constructor. Then moduleDel erases from it, moduleIs inserts and bails only if the id was already there, and moduleHas checks membership. Keeping `absent_` and adding a second set would give two sources of truth, so I replace it outright.

The constructor gains a required `std::set<U16> modules` argument, and I drop `explicit` since it now takes two arguments. Every caller has to pass one. The simulated switch passes `config.modules`. Test fixtures pass `{module}`, `{1, 2}`, or a range of module ids for the fixture that builds programmers for arbitrary modules. A test should check that moduleHas is false for a module not given at construction, and that moduleIs on such a module asks it for the rules that name it.